When the frame is filled (cleared to black) before the dots are drawn, the scalar drawing path still does a saturating add for every pixel of every interior dot. Most of those pixels can only ever be touched by the dot now being drawn, so the read-modify-write does no useful work and slows down the path used on machines without a vector unit. Filled frames should draw faster there, and the output must stay exactly the same, pixel for pixel, as it is now for both the filled and the non-filled case.

Today `draw_words` clears the frame when `fill` is set and then, for each dot that lies wholly inside the frame, calls `add_dot_words`. That goes through `add_dot_rows<R>` for R from 0 to 3. Each call builds the mirrored words for row R once and runs `swar::add_saturate` over columns `dot_first(R)` to `dot_end(R)` of row R, and of row 6 − R when `both` is set. Every pixel is read, added and written, even when it is still black from the clear.

On a filled frame, an add onto a pixel no earlier dot has reached gives the same result as a plain store. Dots are drawn line by line and left to right. As I read the layout, rows 5 and 6 of a dot can only be reached again by the next line, so they are still black when the current dot writes them. Rows 2 to 4 belong to the current line alone, except column 0, which is probably the previous dot's column 6. Rows 0 and 1 can overlap the previous line's bottom rows, so they still have to be added. The cheaper rule is therefore: with fill, add rows 0 and 1; store rows 5 and 6 outright; and in rows 2 to 4 add column 0 only and store the rest. Row 3 is the middle row, so it has no mirror. This depends on `dot_first(R)` for rows 0, 1, 5 and 6 being past column 0, so those rows never touch a neighbour's column. I need to confirm that from `dot_first` before relying on it.

I could check a pixel's value at run time and store when it is zero, but that keeps the load and adds a branch. The point is to skip the load. A run-time `bool` passed down into the inner loops would leave a branch in the hot code. So I make the choice a template parameter, `kFill`, on `add_dot_rows` and `add_dot_words`, and `draw_words` picks the instantiation once per dot from `fill`. With kFill false, every row takes the same add path it takes today, so non-filled output cannot change. I also give the loops a `from` column, so that the "add column 0, store the rest" case reuses the same store loop.

Some edge cases need care. Dots that `draw_words` skips because all three levels are below 4 leave their area black, and a later store over black is still correct. Dots near the border go through the per-pixel fallback, which always adds, so anything they leave behind gets added onto wherever it may overlap: column 0 and rows 0 and 1. I still need to check that no border dot can reach rows 2 to 6 of a later interior dot beyond column 0. With `mirrored_row4`, row 4 is not drawn here but copied from row 2 later in `draw_words`. I need to check that copying a row 2 whose column 0 already holds the previous dot's contribution still gives the right row 4 under fill, since that logic does not change.

Nothing outside these functions should need to change, as long as the only caller of `add_dot_words` is `draw_words`. That is worth a quick search.

A test should compare the filled output of the scalar path against a plain add-everything reference, or against the vector path, over frames that mix bright and skipped dots. The frames should include dots touching every border, sizes that make row 4 mirrored and unmirrored, and near-saturated levels where overlapping columns would show any add turned into a store by mistake. The non-filled output should also stay identical to its current result.